A misspelled directive whose argument follows a space instead of a colon, such as `{tilte My Song}`, gets a poor unknown-directive warning. The warning should name only the misspelled word (`tilte`) and suggest `title`. Its quick fix should rewrite just that word, giving `{title My Song}`. The correctly spelled form without a colon is already treated as `{title My Song}`, so the misspelled one should be handled the same way.

In `WarningSink::on_directive`, an unknown tag that does not start with `x_` or `X_` builds its message from `directive.name` and its range from `trimmed(directive.name_range)`. It also passes the whole name to `suggest_directive`. For a directive with no colon, the name is probably the entire text, `tilte My Song`. So the message quotes all of it and the suggestion lookup sees a phrase that matches no directive. Any fix would also overwrite the argument. I want to cut the name down to its first word before all three uses: message, suggestion and range. The range then needs the same cut, so I clamp `range.end` to `range.begin + name.size()`. Using `std::min` keeps a shorter range as it is. Since the trimmed range starts at the name's first non-space character, it should line up with the word. The fix is built from `warning.range`, so once the range is clamped it replaces only `tilte` and leaves ` My Song` alone. The prefix check can keep using the full name, because `starts_with` gives the same answer either way.

Tests should check that `{tilte My Song}` gives the unknown-directive warning on `tilte` with the `title` suggestion. The song still has no title, so it should also give the missing-title warning over the whole directive. A fix test should check that applying "Change to `title`" yields `{title My Song}`. That test adds a `{t: x}` line so the song has a title and missing-title does not come into play.